Uploads made from the command line always run as fast as the network allows, and there is no way to cap the bandwidth they use. On a shared or metered link, publishing a large package or site can saturate the connection for everyone else. Users want a `--limit-rate` option on the commands that send files: project version create, publish, upload and deploy-site. It should cap upload throughput in bytes per second, with no cap unless it is given.

Today `runVersionCreate` builds its `publish::UserSessionClient` with `transfersFor(events)`. That helper starts from a default `transfer::Settings` and only attaches the event stream's observer. The upload path in `sendOnce` has nowhere to receive a limiter, so every part goes out at full speed. The settings object is the natural carrier. `PartRequest` already holds `p.settings`, so a `RateLimiter` member there can be passed down to `putUploadRange`. All concurrent workers would then share one limiter, and the cap would apply to the whole run rather than to each worker. I'll turn `transfersFor` into `withEventsObserver`, which takes already-built settings and adds the observer. Rate limiting and events then compose, and one function no longer has to know every option. A separate `rateLimitedTransfers(limitRate)` builds the base settings, and `addLimitRateFlag` parses the flag. Both belong in a new limit_rate header so that the four commands share them.

This command keeps its own `CreateOptions`, so it gets a `std::int64_t limitRate = 0` field. `PublishOptions` gets the same field for upload and deploy-site, and publish passes `options.limitRate` as well. Zero has to mean no limit, so the base settings must leave the limiter empty and the upload call must handle a null limiter. The flag probably accepts suffixes like "8M". Parsing should be checked for invalid and negative input. Tests should pin down the parsing and confirm that, across concurrent workers, a run's total bytes over wall time stays near the limit for one large file and for many small files. A benchmark "rate" case can measure that ratio.